On the "auto" line the adaptive tone detector has only been checked against call-progress tones that match its table. Real lines send other things. There are double rings with odd gaps, rings with very long pauses, and two-tone rings whose levels sway as they pass a mobile codec. A ring can turn into busy partway through. Music on the line can look like tone bursts, and congestion can have uneven cadences. Whatever the detector makes of these, it must never report the call as answered, and it must name the outcome sensibly. This behaviour needs to be pinned down by tests.

The adaptive detector's tests build line audio with the `Line` helper, using `cadence`, `tone`, `quiet` and a closing `noise`. They run the audio through `Run` with the "auto" setting and then check `run.host.result` and the answered flag. The existing `calls()` case covers tones the detector knows. Nothing yet checks what happens when the cadence or the tone itself falls outside that set. That is the case where a detector is most likely to guess "answered", or to read speech-like or music-like bursts as busy. The detector may need adjusting to meet the new expectations; I still have to look at that.

I'll write a separate data-driven case, `tonesOutsideTheTable`, rather than adding rows to `calls()`. The generators differ too much to fit one parameterised shape. An int `kind` selecting a recipe in a switch, with the expected result string as the other column, keeps each scenario readable. The rows are:
- a 400 Hz double ring with a 0.3 s gap;
- a 425 Hz ring with a 10 s pause;
- a 425 Hz double ring with a 4 s pause;
- a 475 Hz ring that becomes a 500/500 busy, expected as "Ring; Rejected";
- irregular 330 Hz notes and rests, expected to give an empty result because a tune's bass is no busy tone;
- 400 Hz congestion at 400/350/225/525, expected as "Busy" and not taken for a double ring.

Every row also asserts that the call is not answered.

The codec case needs a new `Line` method, `swayingPair`. It produces two tones whose relative level swings by 6 dB: each tone is scaled by 10^(±0.15·sin) at 7 Hz, one multiplied and the other divided. This is the kind of level wobble that breaks a detector expecting a steady dual tone. It takes a dB level, default -20, converts it to amplitude against 32767, and adds samples at 8000 Hz through `add`. The lambda captures `a` and the frequencies by reference. That is fine only if `add` evaluates the generator before returning, which the other helpers suggest it does. I'll confirm it. The 480 + 720 Hz pair plays for 1 s then 4 s of quiet, four times, and should come out as "Ring".

Every scenario gets `noise(-50)` so that exact digital silence doesn't hide threshold problems. The slot declarations must be added next to the others. The existing test of blocks against samples stays as it is.